Several places in the code base write a file by way of a temporary file and a rename, and each does it its own way. The crash report saver, the sound cache, the version file and the profiles save all differ. Some never flush to disk, some leave the temporary file behind when they fail, and some say nothing about what went wrong. The profiles writer, which keeps a ".bak" of the old file, is stuck inside the profiles text code. I want one shared, well-behaved way to replace a file, used everywhere, so every save is equally durable and reports its failures.

Today ProfileManager saves through WriteFileKeepingBackup, which lives in the profiles text module. It opens a ".tmp" beside the target with mode 0600, writes, fsyncs and closes it, keeps the current file as ".bak", and renames the new file into place. It reports failure through an out-parameter std::wstring. That same string carries a non-fatal note after success, which is why Save logs `error` when it is non-empty after a true return. NameFreeProfile reuses the function for the "replaced" aside file, with "no free file name" preset as the error for when FreeAsidePath comes back empty. Meanwhile the crash report, WAV cache and version file each roll their own weaker tmp-and-rename.

I am moving the logic into a platform-level WriteFileAtomically that the other writers can call too. Generalising the profiles function in place would make crash reporting and sound caching depend on game data code. The result type splits the fatal error from the backup error, so I no longer overload one string with two meanings. Written() tells the caller whether the new file landed. Backup is opt-in through KeepBackup::Yes, since only the profiles want a ".bak". The platform layer reports in narrow std::string, so the profile code converts with Utf8ToWString and needs StringHelpers. The empty-aside case still needs an error without attempting a write, so I build a failing result directly with "no free file name".

The old tests on WriteFileKeepingBackup have to come out with the function. Equivalent cases belong with the new platform code. After two writes the backup should hold the first contents, with no ".tmp" left over and no permissions for others. If a folder stands where the ".tmp" would go, the write should fail, name the temporary path in its error, and leave the old file as it was. A missing parent folder should also fail with an error.